Saving a translated paper is slow when its pages carry large drawings, because every page content stream is recompressed at zlib's default level. The translated save should compress page contents at a cheaper level that is much faster and costs almost no extra size.

Right now the translated document is saved with kTranslatedSave, which only turns off resource cleaning. With deflate on, every stream, page contents included, gets zlib's default level. On a paper with large pages of drawings, those content streams are what dominate the save. Level 5 takes about half the time of level 6 and costs roughly 0.4 % more bytes. That is a good trade for this output, so I want the translated save to ask for it instead of changing the default for every save.

SaveOptions now carries a content_level field, -1 by default, and Document::save recompresses the pages' content itself when that field differs from Z_DEFAULT_COMPRESSION. It does this only when compressing is on and cleaning is off, because a cleaning pass inside the save would undo it. kTranslatedSave already sets clean_resources to false, so it only needs content_level set to 5, and the comment should say why. The test should pin two things. Decoded page contents must match those of a default save, and each raw stream must be exactly what compress2 produces at level 5.